Some DBF tables carry a code-page mark (language driver byte) that does not match how their text is really encoded, so surnames and other Czech text come out garbled on import. Both the import wizard and the command-line import need a way to say which single-byte code page to read a table with. The table's own mark stays the default. If the name given is not usable, the user gets a clear Czech message.

Today the DBF import trusts the language driver byte in the table header. Nothing lets the user correct it when it is wrong. In the wizard, CheckDataFile opens a DbfTable only for agenda 1. For agenda 2 it only checks whether the last record is a collection. In both cases the code page comes from the header. I am adding an optional code-page name that goes through CheckDataFile, ImportDbf, TImport and DbfTable. An empty name means "use the table's mark". This texts file needs the wizard label with an accelerator, a combo entry for the empty choice, and an error text for a name that either does not exist or is not one byte per character. The error needs the one-byte limit because DBF character fields have a fixed byte width.

CheckDataFile should now open the table with the chosen code page for every agenda, not just agenda 1, so a bad code page is caught before the import starts. The wizard offers a fixed list: windows-1250, IBM852 and windows-1252. The CLI accepts any name, and that is where the unknown-code-page message matters most. Tests should build tables in memory with a mismatched driver byte. They should check that an override decodes the text correctly, that the default still follows the mark, and that an unknown or multibyte name such as UTF-8 is rejected with this message.